The report's location lookups drop the Date header of the location service's replies, even though the echo services' dates already end up in the run record. Every dated reply the location service sends while the report is composed, including replies that found no location, should have its Date kept in the record. The report should also carry the location's parts, not only its text.

Today PlaceBook's Answer holds only the location parts and their display text. The lookup built by Lookup() asks, stores the parts in places_ when the text is non-empty, and returns only the text, so any Date the service replied with is lost. I am giving Answer an optional ServerDate, because an unknown address can still come back with a dated reply, or with none at all. Lookup() pushes each date it gets into a dates_ vector, in arrival order, whether or not a location was found, and exposes that vector through dates(). Collecting the dates in the book fits better than returning them through the LocationLookup, since Annotate only cares about what is shown. ComposeReport then probably copies dates() into r.server_dates, which is why it and makeReport now take the record by non-const reference.

The LocationLookup now returns a Place (text plus country, region, city, isp) rather than a string, so the known lookup inside Judge has to build a Place too. While touching Judge I am also reflowing its declaration. The golden test's fake service now dates known answers and leaves unknown ones undated. It should confirm that those dates reach the record and show up in the report and JSON goldens, and that an undated or empty reply adds nothing.